The picker dialog's monitor and window thumbnails have two problems. Every grab sets up its capture machinery from scratch, which wastes effort when the list fills with many entries. Large screens are also shrunk by Qt's smooth scaling, which turns fine detail such as text and checker patterns into noisy speckle. Thumbnails should be cheap to grab repeatedly and should show detail as an even average.

Right now GrabMonitorPreview and GrabWindowPreview take a Connection and call the free functions GrabMonitorPixels and GrabWindowPixels. Each of those returns a freshly allocated PreviewPixels. ToImage then moves that into a heap object that the QImage frees, so every thumbnail pays for its own buffer and setup. ScalePreview calls image.scaled with SmoothTransformation. At large reduction factors that behaves more like sampling than averaging. A 3840x2160 checkerboard can come out as noise instead of grey.

I'll give the dialog a long-lived PreviewGrabber next to its connection_. Declaration order matters so that grabber_ is destroyed before connection_. Both grab functions take the grabber. Its pixels stay valid only until the next grab, so the image wraps them without a copy. The thumbnail must then own its memory. When no scaling happens, ScalePreview can hand back an image sharing the grabber's bits. In that case I copy explicitly; comparing constBits detects it. For ScalePreview I compute the fitted size, clamped to at least 1x1. When the source is at least twice as large in both dimensions and is RGB32, a box average does the reduction; otherwise Qt's smooth scaling does. Tests should check that a checkerboard averages to about grey and that two colour halves keep their colours right up to the edge. A thumbnail at exact size must also survive the next grab, with and without shared memory.